The synthetic municipality generator writes its bank accounts and revenue entries with a CODIGO column, but the product's own tables key neither DESCON nor RECEIT that way. Run against the real schema, the generator fails, and the month's entries depend on a key the product never has. Accounts and revenue entries should be written only with the columns the product defines. Each bank entry must still land on the right account and find that account's detail. Revenue entry numbers must still start after the ones already present, so that fixtures match what a real database holds.

Today the accounts block, kContas, takes a starting key C0 and inserts each account with CODIGO = C0 + I next to its CONTA. The C++ side fills C0 from primeiraConta_, which entidades() sets with proximo("DESCON", "CODIGO"). kLancamentos takes the same C0 and, for every entry, finds the account code with SELECT CONTA FROM DESCON WHERE CODIGO = :C0 + :A. It does the same for a transfer's destination A2. Revenue entries get CODIGO = RC0 + J, and RC0 comes from proximo("RECEIT", "CODIGO"). None of this works once the tables carry no CODIGO. The other fixtures in the project are being brought in line the same way: DESCON, RECEIT and TABCATEC_SUB inserts without CODIGO, and a test that finds an account by the entity it belongs to, not by a surrogate key.

Dropping the column from the inserts is simple. The real question is how an entry finds its account with no key to look it up by. One option is to select by some other column, such as the account number plus the entity. I would rather rebuild the code the same way the accounts block builds it. Both blocks get the same CONTAS and ACHADO arguments and walk the accounts with the same index, so the code is set: 10000 + A, plus the letter 'A' when ACHADO is positive and divides A. That matches the comment that account codes with a letter are the ones with no statement balance. I still need to check that kContas builds CONTA with exactly this rule, because the whole scheme depends on the two blocks agreeing. If they drift apart, the next DESCON_DETALHE lookup on CONTA and CONTAD silently leaves BALCO_TCE as it was instead of failing.

The ACHADO > 0 guard matters. With no account marked, ACHADO may be zero, and MOD by zero would raise an error. Assigning the integer 10000 + A to CONTA relies on Firebird converting it to text, and the 'A' concatenation relies on that too. That should be fine as long as CONTA is declared as a string in the block; I'll confirm. A2 wraps with 1 + MOD(A, CONTAS), so it always names an account that exists, and the same rule applies to CONTA2.

For revenue entries, RC0 still feeds NLANC = RC0 + J. So the natural base is now proximo("RECEIT", "NLANC"), which is arguably more correct than before: the old base came from CODIGO, so NLANC values could collide with existing entry numbers whenever the two sequences differed. ORDCRE keeps its own base.

Removing C0 changes positional parameters in both blocks. The QVariantList passed to executaBloco has to drop primeiraConta_ at the same position: fourth in kContas, right after CAMARA in kLancamentos. A leftover value would shift every later argument by one without any error, so I'll check each list against its header carefully. The primeiraConta_ member and its setup in entidades() go away too.

A test should run the generator on the product schema and check four things. Every bank entry's CONTA exists in DESCON. Entries on lettered accounts carry the letter. BALCO_TCE is non-null wherever a matching detail exists. Generated RECEIT NLANC values do not collide with rows that were already there.